The "Publipostage..." (mail merge) command under Edition › Base de données appears in the menu but is greyed out because the program has no window behind it. Users want it to open the mail-merge window on the current document's members, so they can send form letters to them.

Today TFenetres builds every shared window once, in its constructor's initializer list, and TMain reaches them through FFenetres. The mail-merge command is created with the "indisponible" helper, which disables it, and a test checks that it stays disabled. To enable it, the mail-merge window has to join the shared set like the others. TFichePublipostage depends on the print-progress window and the query-criteria window, so it goes at the end of the initializer list, after those are built. The struct needs a forward declaration and a TFichePublipostage pointer member, declared last so that member order matches initialization order.

In TMain, the menu entry becomes a normal command wired to a click handler. The handler sets the current exercise on the window and then shows it modally, which keeps the window from showing stale data. Once nothing uses the "indisponible" lambda, it can go. The test should confirm the command is enabled, that the window opens on the current exercise and lists its members, and that closing it leaves no visible window.